On the tickets screen, the team names on each row sit in fixed-width labels. When a name is long, and especially when the score follows it, the caption gets cut off and the user cannot read the whole name. These labels should shrink their font as much as needed to show the full caption, down to a sensible minimum. The smaller text must stay on the same baseline as its neighbours on the row. Separately, on the match screen the stadium name label reaches below the bottom edge of the screen, so the bottom of its text is clipped. The whole name needs to be visible there.

Today a Label is a QLabel that takes its font as given. setCaption converts CRLF line endings and calls setText, and no later step checks whether the text fits. The tym_d and tym_h labels on the tickets screen are 97 pixels wide, so a long team name spills past the edge and is cut. I want a per-label opt-in look flag so that other labels keep their current behaviour. At construction I keep the design pixel size. After every change that affects width (the caption, the border style, bold) I fit the font again: I start from the design size and step down one pixel at a time until horizontalAdvance of the text fits contentsRect().width(). I stop at 9 pixels, because below that the text is unreadable and clipping is the better choice.

Shrinking the font raises its baseline, so the small names would float above the dash and the score. To fix that I add the difference between the design ascent and the new ascent to the top contents margin, on top of the border. Because fitFont now sets the margins itself, it must run after setBorderStyle sets them, so the baseline margin is not lost. If the font is not in pixels, pixelSize() is -1 and fitting is skipped.

For the stadium label, changing its geometry would move it away from its designed place. Instead I add a text lift: paintEvent draws the text itself at contentsRect translated upward, using the WindowText colour for the enabled or disabled state, and keeps the normal QLabel path when the lift is zero. The zapas and tzapas screens set the strelci back colours in the same way, so that setup moves into a shared finishMatchPanel, and tzapas also sets the lift. A test should check that a long caption ends with a pixel size of at least 9 that fits the width, that the top margin compensates for the smaller ascent, and that short captions keep the design size.